The station always binds its front-desk port to every address, so any computer that reaches it can connect. Operators need to choose the single address it listens on, for example loopback only, given on the command line as --listen ADDR. The startup message should report the address that is actually used.

Right now System::StartListener takes only a port. Its implementation calls m_server->Listen with QHostAddress::Any and prints a hard-coded 0.0.0.0 line. The choice of address has to come from the caller. StartListener will therefore take a const QHostAddress & ahead of the port. The header only needs a forward declaration of QHostAddress because the parameter is a reference. Options now holds a QHostAddress listen that defaults to Any, so a run without --listen keeps binding to every address. RunHeadless will pass options.listen through. The test fixture will pass QHostAddress::LocalHost with port 0, so tests stay off the network. The startup print will use whatever the server reports through ListeningOn() instead of a fixed string.

While I am in this header, I am also updating the StoreRetryConnectMs comment. The retry now also covers the greeting, so a try can take this timeout plus the greeting's. Every other caller of StartListener still needs checking. A test should confirm that a loopback bind refuses connections from other addresses and that the printed address matches.